The filtration-evaluation check tests currently compare a check's outcome status against the raw strings "pass" and "fail". They reach the seed bound through a `kSeedBound` name, and they include the public runtime modules header. The check-support layer is being tightened: statuses, field types and the shared seed bound are becoming typed or renamed, and internals are moving into internal headers. The boundary-family tests must keep compiling against that interface and still pin the same pass/fail verdicts and seed-draw behaviour.

This boundary-check test file asserts `out.status`, `comparison.status` and `combinator.status` by comparing with the literal strings "pass" and "fail". It also replays the generator with `expected.integers(0, kSeedBound)` to confirm that `run_check_6_boundary_family` draws exactly one seed. Other check tests are moving to a `fe::CheckStatus` enumeration with `pass` and `fail` members. The seed bound is becoming `SEED_BOUND`, which the check-support code now uses in `child_rng`. Once `status` is an enum, a comparison against a string no longer compiles, so this file has to change with the rest.

I change each status assertion to compare against `fe::CheckStatus::pass` or `fe::CheckStatus::fail`. I keep the string helpers such as `verdict(rank)` and `case_results(...)` unchanged, because they format text for humans and still assert readable output like "fail: Boundary conditions: 7/8 passed". The seed replay switches to `SEED_BOUND` and keeps exactly one draw. That single draw is the property under test, because the generator state must match after one call to `integers`. Converting the status back to a string in the test would also work, but that weakens the check, and the sibling tests compare enums directly.

The include moves from the public modules header to the internal one, probably because the test helpers rely on something that no longer lives in the public header. That needs a check when it builds. The six-level nesting test, its call counts and its child-size expectations stay as they are. Only the way the status is compared changes.